Typed amounts and counts are each checked with their own copy of the same "only ASCII digits, at most N of them" logic before conversion. The parsing should be shared in the number-text code, so both callers give the same answers, and it needs its own unit test for what it accepts and rejects.

Today Futankin::TypedAmount and SinryoCalc::TypedCount each check a length limit (6 and 9), loop over the characters to reject anything outside '0'..'9', and then call toInt. I want one helper in NumberText that takes the text and a digit limit and returns an optional qint64. Returning qint64 rather than int lets TypedCount compare against MaxCount before narrowing, and lets later callers use a wider limit. The helper refuses limits above 18 so the accumulation cannot overflow. Both callers then include core/NumberText.h and narrow to int only after their own checks.

The test should pin the edge cases the old loops handled by hand. Leading zeros parse ("007" gives 7). Empty text and too many digits fail. Signs, spaces, decimal points, exponents and full-width digits fail too, because toInt or a QChar digit test might accept some of them.